Member functions and free functions across the project use PascalCase names (ListJobs, StartFresh, ShowError, ReadInt, JobSnapshots, WinspoolCalls and so on), while locals and data members are already camelCase. The mix makes the code read unevenly and leaves new code unsure which style to follow. Function names should be camelCase everywhere, in the interfaces, their implementations, the fakes and the tests alike, so the whole code base follows one convention. Behaviour must not change. Type names stay PascalCase, and Windows API names and types stay as Windows spells them.

Today the winspool job source is declared in a header with an ISpoolerCalls interface whose pure virtuals are Open, Enumerate and Close. A free WinspoolCalls() returns the real implementation, and a free JobSnapshots turns a filled JOB_INFO_2A array into JobSnapshot values. WinspoolJobSource overrides ListJobs and StartFresh from IJobSource, and WinspoolPrinterList overrides LocalPrinters from IPrinterList. This test file drives all of that except StartFresh and WinspoolCalls. It calls JobSnapshots directly, builds a ScriptedSpooler that overrides Open, Enumerate and Close, calls ListJobs through WinspoolJobSource, and calls LocalPrinters on a real WinspoolPrinterList.

The project is moving function names to camelCase across every file. The interface headers are renamed together. ISpoolerCalls becomes open, enumerate and close, and the free functions become winspoolCalls and jobSnapshots. IJobSource, IMessages, IProfile, IClock, IDateReader, ITimers and the watch host interfaces all get lower-case names too. The test fakes and the console harness follow in the same pass, and so do helpers such as report and pw::format and the date functions dayNumber and dateOfDay. Once those headers change, this test file no longer compiles as it stands, so it has to follow them.

In this file I rename the three ScriptedSpooler overrides to open, enumerate and close. Because each is marked override, any slip against the new base names shows up as a compile error rather than a quietly unused method. I also rename the JobSnapshots call to jobSnapshots, every ListJobs call to listJobs, and LocalPrinters to localPrinters. The test bodies, the ScriptedSpooler data members (failures, canOpen, withJob, opened, closed, sizes) and all the expectations stay exactly as they are. Only the called names change.

I considered keeping PascalCase aliases or forwarding functions in the headers so callers could move over gradually. That is not worth it here, because every caller is inside the project and is renamed in the same pass. Aliases would also leave two names for each virtual, and that invites overriding the wrong one. A plain rename across all files at once is simpler. Type names such as WinspoolJobSource, JobSnapshot and ScriptedSpooler keep their PascalCase, since the convention applies only to functions.

The edge cases are about what must not be renamed. Windows API functions and types (EnumJobsA, GetLastError, JOB_INFO_2A, HANDLE, DWORD, BYTE) and constants such as ERROR_ACCESS_DENIED belong to the platform headers and keep their spelling. Comments that mention Windows calls, like the one in the header about EnumJobsA at level 2, stay correct. Comments that name our own functions, such as the FakeTimers note about Advance, need updating so they do not point at names that no longer exist. The gtest names TEST(WinspoolJobs, ...) are suite and test identifiers, not functions, so I leave them alone. Other implementation files, such as the winspool .cpp, the CUPS source and the watch logic, probably need the same treatment, and I still need to look through them.

For verification, the existing tests are the right check. They should build and pass unchanged in behaviour. RecordsBecomeSnapshots still checks the row tuples. SizeQueryThenFetchIntoABufferOfThatSize still checks the size-then-fetch sequence and the empty queue. FailuresYieldNothingAndCloseWhatWasOpened still checks the close counts and how many size calls were made. TheSpoolerAnswers still checks that every printer has a non-empty name. No new test is needed. A successful build is itself the proof that each override matches its renamed base.